The download list does not survive a restart. Once the window closes, every row is lost: finished downloads, paused ones that could be resumed, and failed ones. The list should be kept in a file tied to the catalogue, restored at the next start, and kept current while it changes. Writes should be throttled so a busy list does not write constantly, a list that was never filled should leave no file behind, and a failed write should be reported on stderr. The list should also get a context menu that clears the finished rows in one step.

Today TDLScrollBox is only a visual container. AddDownload creates a row, wires OnClick and WrittenElsewhere, and relays out. RemoveRow and RemoveSelected delete rows and relay out. Nothing records the rows anywhere, so the list is rebuilt from nothing on each start. The scroll box is the one place that knows when the set of rows changes, so it is the natural owner of saving. Rows also change on their own as they progress, pause, finish or fail, so each row needs a hook back to the box. I'll give rows an OnStateChange callback and have AddDownload set it to call ScheduleSave.

Saving on every change would mean a file write per progress tick. Instead, ScheduleSave starts a platform::OneShotTimer for 1000 ms, and only when no timer is already active, so the file is written at most once a second. I'm choosing not to restart the timer on each change: a debounce that restarts could postpone the write indefinitely while a download is running. SaveNow stops the timer and writes at once, which the window can call at exit. The box holds the timer through a unique_ptr so the header only needs a forward declaration. SetListFile sets the path, and an empty path means nothing is saved, so ScheduleSave and SaveNow both return early when list_file_ is empty.

In SaveNow I collect row->SavedDownload() for every row and skip rows that return nullopt, probably rows that have no meaningful saved state. If the result is empty and the file does not exist yet (checked with ::access and F_OK), I write nothing, so a window that never had downloads leaves no file. If the file does exist, an empty list is still written, so that clearing the list sticks. WriteDownloadList throws EDownloadListStore when it refuses; I catch that, print a line to stderr naming the path and the reason, and return without firing OnListSaved. OnListSaved fires after each successful write, which gives tests something to wait on.

The destructor matters. Rows are child widgets and are destroyed after the box's own members, including the timer. If a row fired OnStateChange while being torn down, it would call ScheduleSave on a timer that is already gone. So ~TDLScrollBox clears every row's OnStateChange first.

For "Clear finished", a QMenu is created in the constructor and shown from contextMenuEvent. The action is enabled only when some row reports Finished(). ClearFinished deletes the finished rows. If the close button belongs to one of them, it must be hidden; I detect that by checking whether the button is visible within content_ and its y equals the row's y plus 2, which I assume matches how the button is placed beside the selected row. That is worth checking against RowSelected. When nothing is removed I return 0 without relayout or save; otherwise I relayout, schedule a save and return the count. AddDownload, RemoveRow and RemoveSelected each gain a ScheduleSave call as well.

The window still has to choose the path from the catalogue, load the list at start, and call SaveNow at close. Tests should pin down that the file name derives from the catalogue id (hashed when the id is unsafe, or from the program path when there is none), that closing a window with no rows creates no file, and that saved rows come back with their status. A finished row whose file is gone should show "File no longer exists.", and a paused row should offer Resume. ClearFinished should be checked for its returned count and for the menu action's enabled state.